When the saved login is written back to the settings file, it does not always read back as written. If the file sets UID or PWD twice in its [ODBC] section, or has a second [ODBC] section (header in any case), only the first line is changed, and the reader may still pick up the old value from a later line. A value containing a line break would also become separate lines, that is, extra keys or a new section, when the file is read again. Writing the login should give back exactly what was written and leave every other setting as it was.

Today `WriteIniValues` looks for the first line that trims to "[ODBC]", compared without case, and treats everything up to the next line starting with '[' as the section. For each value it scans only that range and replaces the first line whose text before '=' matches the key, then stops. If nothing matches, it inserts the line before any trailing blank lines of that section. If there is no [ODBC] section at all, it appends a header, and it does this even when no values would have to be inserted.

The trouble is that `ReadIniSettings` reads the keys differently. It takes key lines from every [ODBC] section, so a later "uid = b" under "[odbc]", or a second "UID=" in the same section, decides what is read back. The writer changes one line and leaves the one that actually wins. The fix is to collect the key lines the same way the reader sees them: every non-comment line with a key before '=' in every [ODBC] section, with the section tracked as each '[' line comes by. Then every line that sets the key gets rewritten, not just the first. I pull the key parsing into a small `keyOf` helper. It skips empty lines and lines starting with ';' or '#', and the collecting pass and the replacing loop both use it.

I could instead delete the duplicate lines and keep one. But the aim is that nothing else in the file changes, and rewriting each duplicate in place does that with the least disturbance. Keys that match nowhere are gathered and inserted together, in order, at the end of the first [ODBC] section before its trailing blank lines. Only when something is missing and no [ODBC] section exists do I append a header. `sectionEnd` now means the end of the first [ODBC] section. It starts at -1 and falls back to the file's end when that section runs to the end of the file.

For line breaks, the reader has no escape form for a value, so there is nothing sensible to encode a newline into. Refusing is the honest answer. If any value contains '\n' or '\r', `WriteIniValues` returns false before it opens the file, so the file is left as it was. Edge cases to keep in mind: a key written with spaces around '=' or in other case still matches, because the comparison trims and ignores case; the rewritten line uses the caller's spelling. A comment such as "; UID=comment" before any section must stay untouched. Keys with the same name in other sections, like [Other], must not be changed.

The test writes several files through the function and reads each back. One has UID twice in a section. One has a second lower-case [odbc] section with a spaced key and an [Other] section in between. One has a leading comment and CRLF lines. For each, UID and the decoded PWD must read back as written, and Server and Title must match what was read before. A second part should check that values with '\n' or '\r' are refused and that what reads back afterwards is the original login.